The leaderboard benchmark's ratio does not answer the question we ask of it. It compares the full View-to-PDF run against Qt merely laying out and printing the finished HTML, so the floor does none of the database work the report needs. The floor's document is also not sized or fonted like the report's page. And it measures one field size, 360 golfers, with millisecond timing. I want a floor that does the same work by the plainest means, and runs at several field sizes, so the ratio and the growth with field size show the View's own overhead.

Today the program fills a copy of the shipped database with 360 golfers over 4 rounds and runs the net leaderboard with rounds so far three times. It catches the output through the preview hook and writes it to a PDF, at a path taken from argv[1] if one is given. It then times a bare QTextDocument that loads the same HTML and prints it to a QPdfWriter with the report's page layout. The floor leaves out everything before the HTML exists: ranking the finish order, numbering SortOrder, writing the headings, and reading the report's rows. That makes the ratio a mix of query cost and View overhead, and nobody can tell which.

The floor is also uneven on the layout side. Its document has no page size, a default margin and the default font. So Qt may paginate it differently from the report. On top of that, timer.elapsed() gives whole milliseconds, which is coarse for a single run. The hook is installed and never put back.

I want the floor to make the same statements as plain prepared statements. First, clear SortOrder, select golfer names from qryRounds ordered by FinishOrderBy with the context's tie-break method, and number them one by one. Next, a single UPDATE for ReportType and GolfersIncluded. Then the source lookup in sqlite_master, a LIMIT 0 read for the column count, and the row read ordered by golfer and round. I wrap the first two stages in a savepoint each, on my understanding that the View does its writes inside savepoints. The sibling benches are gaining savepoints in their floors for the same reason. I still need to confirm against the View's code that these are exactly its statements, filters and transaction boundaries. Otherwise the floor would flatter or penalise the operation.

After the queries, the floor lays out the captured HTML once. The page size is the layout's paint rect in inches times 96, with zero margin and a 10-point font, printed with the report's page layout. I fold the reads into a checksum so they are not dropped. The choice is between a cheap floor, meaning Qt alone, and an honest one. The ratio only means something if both sides do the same work, so the queries go in.

To see how the cost grows, I measure at 400, then 200 and 800. Each size gets its own temporary directory, a fresh copy of the database and the NetInd.rpt template, and its own open and close. That means fill takes a golfer count and the tournament name becomes a constant instead of a literal. Timing moves to nanoseconds. Each side gets one warm-up, then runs in turn for the best of three, so the caches favour neither.

For edge cases, the operation must produce exactly one output, or the bench reports failure. The previous preview hook is restored before that check. Errors become DbError exceptions, caught in main. The PDF path argument goes away, since several runs would overwrite it. The page count is printed next to each size so a change in pagination is visible. A check of the bench should pin down three things: both sides read the same row count, the floor's PDF has as many pages as the View's, and the 200 and 800 figures sit in a plausible proportion to the one at 400.